Right now the view mode moves around as a bare int32_t compared against loose kView constants, and ViewExport keeps its own private copy of the graph value. The ViewButtons fields carry control-style names such as bData and bZoomInEnabled. I want a scoped view-mode type that callers pass, and button fields named for what they describe, so that no one can hand in a stray integer and the code is easier to read.

At the moment ViewButtonsFor takes int32_t lngViewMode and a double dblZoom. It switches on the unscoped enumerators kViewGraph, kViewBlm and kViewInt. Every picture starts as its OFF key and both zoom flags start false. The graph mode turns on GRAPH_ON and enables zoom out when the zoom is above kMinZoom and zoom in when it is below kMaxZoom. BLM and INT each light only their own picture. Nothing stops a caller from passing any integer, and ViewExport repeats the graph value as its own kGraphView = 1. I'll make ViewMode an enum class on int32_t and keep the numbers 0 to 3, because lngViewMode stores those numbers. I'll take it as the parameter type and drop the old integer constants rather than keeping them alongside.

The behaviour stays the same: None and any other value still fall to default with everything off. The struct fields become graphPicture, blmPicture, intPicture, canZoomIn and canZoomOut, and every caller has to be updated to the new names. Callers that hold the raw lngViewMode will probably need an explicit cast. The header now lives under views/. A test should check, for each mode, which picture is lit, and that zoom is enabled only for Graph, including at the kMinZoom and kMaxZoom bounds, where the strict comparisons disable zoom out at kMinZoom and zoom in at kMaxZoom.